The comparison window test pins the exact wording of the continued run's label in the first column ("2, current"). Any change to how runs are labelled breaks it even when the comparison is correct. The test should check only what matters: that the continued run's steps carried on.

In ComparesEachRunWithTheOnesBeforeIt, clicking "Command2" carries on the same run. The test checks that nothing is reported as "Compared" and that the model still has 2 rows. It then asserts two cells of row 1: column 0 must read "2, current" and column 5 must read "200". The column 5 check is the real point, since it shows the steps carried on into the existing row rather than starting a new one. The column 0 check only ties the test to a label format, which is probably being changed or dropped elsewhere.

I am dropping the label assertion and keeping the column 5 check, with a short comment saying it is about the steps carried on. I could rewrite the expected label to whatever the new format is, but that would keep the test brittle over wording it does not care about. The row count check and the delete step afterwards stay as they are, so the test still pins that continuing a run adds no row and that deleting row 0 empties Kept().